Several source files break the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some lines run past the line-length limit. Bring them into line with the configured formatter so that format checks pass and future changes stay free of whitespace noise.

In this header, `public:` in LanguageCodePages starts at column zero. The constexpr `Pack(char, char)` also returns its shift-and-or expression on one long line. The other files show the same pattern: overlong conditions, loop headers and log calls, access specifiers such as `protected:` in the iconv test fixture, and include ordering where `iconv.h` sits in its own group ahead of gtest. Most likely these files were never run through the formatter. Running it over them, rather than hand-editing lines, keeps the result reproducible and matches what the format check probably expects.

Nothing here should change behaviour. The access specifier moves to a two-space indent. The return expression in `Pack` wraps at the `|` with its operands aligned, and the cast order and the `kReinterpretLanguage` value stay as they are. The compiled code is identical, so the only check needed is that everything still builds, the existing tests still pass, and the formatter in check mode reports no differences across the touched files.